After tags are saved, removed or pasted from the batch view, the file list's counts, totals and sizes stay stale and still describe the files as they were before the write. The shown figures should be updated after every batch write, so the user sees what is now actually on disk without reloading the folder.

Today the batch operations in TBatchFrame (SaveTagsToSelectedFiles, RemoveTagsFromSelectedFiles, PasteTagToSelectedFiles) end by calling FModel.FillFoldersInfo(), and reload cover art where they did before. The single-target PasteTag only reloads cover art when written is true. Nothing tells the model that file contents changed, so any counts, totals or sizes it reports after a write are out of date. The model is gaining a FilesChanged() call whose documented purpose is exactly this, so I call it after each write path rather than recomputing figures in the frame.

In the bulk paths I place it after FillFoldersInfo, and before BusyNo in the two that call it, so folder info is current first. In PasteTag I restructure the condition so FilesChanged runs whenever written is true, whether or not Host is set, and cover art reload stays guarded by Host. A failed or cancelled paste must not trigger it. A test should check that a successful paste, save or remove makes the model report updated sizes, and that a refused paste leaves it untouched.